When a capture is meant to be copied automatically but the desktop would drop the clipboard write because the app does not have focus, the completion toast shows nothing about the copy. Nothing tells the user the image is not on the clipboard, so they may paste stale content. The toast should say plainly that the capture was not copied, explain why, and point them to the Copy button.

Right now CaptureCompletionToastView::refresh shows the m_copied label only when m_model->isCopied() is true. A held-back automatic copy therefore looks the same as a capture that was never meant to be copied. The model is gaining isCopyHeldBack(), which is true only while nothing has been copied. So I show the label when either flag holds. Its text reads "Not copied" when the copy was held back and "Copied" otherwise, and in the held-back case a tooltip says the desktop lets an app copy only while you use one of its windows and tells the user to click Copy. I set the text and tooltip on every refresh, so once the user presses Copy the label goes back to "Copied" and the tooltip clears. The m_copy button logic is unchanged.

The test stores a snip through a pasteboard that drops unprompted writes. It then checks that the view has a visible "Not copied" label and no "Copied" one. After copyImage, isCopyHeldBack on the model must become false.